The view tests take too long and check too much twice. Several scenarios open their own files and trigger the same window only to re-check rules the core and records tests already pin down: which checks fire, how the list filters, how a notice is read. The two checks-table tests overlap in particular, and the summary test asserts cells that add nothing. I want fewer, denser tests that keep every behaviour the window itself is responsible for: the rows it shows and their texts, column widths, the copy as text and double-click navigation. The suite should stay as strict but run faster.

Today the checks table is covered by two tests. ChecksListEachRuleBrokenAndShowThePayment opens the three-payment file from apriTre, lists each row as "number rule", checks that the rule and codice fiscale columns fit their width, checks how the amounts are worded and double-clicks a row. ChecksNameTheFirstOfADuplicateAndCopyAFormulaAsText opens a second file of two identical "=1+1" payments to see the duplicate row and the clipboard. Each test pays again for opening a file and running the checks job. Which rules fire belongs to the core's tests anyway, so spelling out all four rule texts here duplicates them.

I'll fold the two into one test over a single file that has all three cases: a payment with a valid-looking codice fiscale, then two identical "=1+1" payments. Both formula payments then break the codice fiscale rule, all three payments break the totals rule, and payment 3 is a duplicate of payment 2. That gives row numbers 1,2,2,3,3,3. Comparing just that joined column keeps the test sensitive to the order and to missing rows without restating the whole rule table. Then I check only the texts that show the view's own formatting. Row 0 keeps the totals rule and the amounts in the main window's form. Row 1 keeps "Codice fiscale non valido". Row 5 keeps "Versamento duplicato" with "uguale al versamento 2". That last text also shows that a duplicate names the first of its copies, which is now payment 2, not 1. The width loop over columns 1 and 3 stays for every row.

The copy check moves to the clipboard's second line. The old test read line 0 as row 1, so there is no header line and line 1 is row 1, payment 2. That is the row whose codice fiscale is a formula, so one line tests both points: the number copied as "2" as it stands, and the fourth cell starting with "'=1+1", protected as text. The double click on row 1 then has to show "Vers. n. 2". I call mostra(1) first so the window starts on payment 1 and the jump to payment 2 is actually observable. I'll also drop the ASSERT_NE on the table. If the control is missing, the next access fails loudly anyway, and the other view tests are shedding these guards too.

In the summary test I'll remove the check of the first row's year cell and of the "Totale" header. The row count, the grand-total label and the grand-total amount in column 4 already fix the table's shape, so those two assertions add nothing.

The statement test opens the list through the trigger-then-find pair that every list test repeats. Those tests now share a fixture helper, elenco(), that triggers "azioneElenco" and returns "tabellaElenco", so I'll use it here. The sibling list and disk tests move onto the same fixture. DiscoTest now derives from VisteTest, probably so it can reach that helper. Other files are being trimmed the same way: list filtering is reduced to proving that each control reaches the filter, the export tests are merged, and the layout and notice-reading tests are joined. Each of those suites still needs to be run on its own after the merge.

What the merged checks test must pin down is this: the row order, the three distinct rule texts, the amount wording, the duplicate's reference to payment 2, the column widths, the clipboard keeping a number as is while protecting a formula, and the double click landing on payment 2.